Exporting a recording to CSV is slow because of the time column. Each row's wall-clock time is written by building a date-time object and formatting it as ISO text, and for a recording of millions of samples that formatting is most of what each row costs. Both the file export and the page's download wait on it. The export should write the same time text, character for character, including the recording's UTC offset, across midnight, leap days, the 1970 epoch and years that are not four digits, but much faster.

Today `CsvRows::appendTime` turns the row's elapsed days into milliseconds and checks that the start is known, that the value is finite and that its magnitude lies below `MaxElapsedMs`. It then builds a `QDateTime` with `fromMSecsSinceEpoch` at `offsetSeconds_` and calls `toString(Qt::ISODateWithMs)`, converting the result to Latin-1. That is a full calendar conversion and formatting pass for every row. Yet consecutive samples almost always fall on the same day, and the offset never changes during a recording.

My plan is to split the text into three pieces. The "yyyy-MM-ddT" date prefix changes once a day, so I cache it. The time of day I write by hand. The offset suffix is fixed, so I compute it once in the constructor. For the suffix I format the epoch at the recording's offset and keep everything after the first 23 characters. The epoch lands in 1969 or 1970, both four-digit years, so that cut is exact. It also means that whatever Qt writes for the offset, including the zero-offset case, is what I reuse.

For the day I add the offset to the epoch milliseconds and take floor division by the milliseconds in a day. Plain integer division truncates toward zero, so negative wall times before 1970 need the explicit negative branch, or the last millisecond of 1969-12-31 would land on the wrong day. I keep the date itself with `QDate::fromJulianDay` rather than writing my own civil-date arithmetic. It runs once a day, so its cost does not matter, and it keeps the calendar rules exactly Qt's. The time of day is the remainder within the day, written digit by digit as hours, minutes, seconds and milliseconds. The millisecond field is the hundreds digit followed by two digits for the rest.

Qt only writes a plain four-digit year between 1000 and 9999. Outside that range it uses a different form. So when the cached day falls outside those years, I leave the cached date empty and fall back to the old `QDateTime` path for that row. The cache has to live in the class as `lastDay_` and `lastDate_`. Because `appendTime` is const, both fields are mutable. `lastDay_` starts at the minimum qint64 so the first row always computes its date. Since a const method now changes state, one `CsvRows` should not be shared between threads writing at once. How the export and the download use it probably fits that, but it still needs a look. The header also gains `offsetText_`, and `<limits>` is included for the sentinel.

A test should pin the output to what `QDateTime` writes for the same instant. It should cover offsets east and west, including ones that are not whole hours, and cover crossing midnight both forwards and backwards. It also needs a leap day, times before and across 1970, and sub-millisecond values such as 0.4, 0.5 and 1.5, since rounding with `llround` must match `addMSecs` of the rounded value. The years at the edges matter too: running from 9999 into 10000 and back, and staying at 1000 while stepping into 999. These exercise both the fallback and the cache switching back to a four-digit year.

Alongside the test I want a benchmark that saves the large recording as CSV with a known start time. It would report bytes and items per second, so the gain is measurable and does not quietly regress later.